When a plug-in module is refused at registration, most refusals show "ID IN USE" even when the id is empty, too long, or the registry is full. Plug-in authors need a message that names the real cause so they can fix the right thing.

Right now RefusalMessage handles two cases explicitly: kTooManyParams gives "TOO MANY KNOBS" and kBadFactory gives "MODULE NOT MADE". Everything else goes to the default branch. The comment there admits that the default covers a bad id, a taken id and a full registry, all reported as "ID IN USE". There is also a knob-table refusal, kBadKnobTable, which apparently falls into the same default. An author with an empty id or a bad param table is sent looking for a clash that does not exist.

I'll give kBadId, kFull and kBadKnobTable their own cases and leave the default for the taken-id case. For kBadId, an empty id would print an odd "…: " with nothing after it. So I'll say "EMPTY MODULE ID" when the id is empty and "ID TOO LONG: " followed by the id otherwise. I am assuming kBadId only means empty or too long, which I should confirm in the registry's checks. A test should check each refusal against its exact text, including the empty-id case.